The multiplication and mental-addition sheets each carry their own private copy of the same helper for drawing a batch of fixed form texts in one font. This duplication should go, so every sheet shares one way of placing a group of labels, with output unchanged.

Each sheet source today defines its own `FormText` struct (x, y in millimetres and a `char16_t` string) and a file-local `DrawTexts(d, points, bold, list)` that sets the font on the `SheetDrawer` and then calls `Text` for each entry, converting with `QString::fromUtf16`. The copies are identical. Since I am also pulling the shared contest header boxes and labels into a common place, that code needs the same helper, so a third copy is not an option. I'll move the struct next to `SheetDrawer` and make the helper a member, `Texts`, that sits beside `Text`. A free function in the header would work too, but a member reads naturally at call sites (`d.Texts(...)`) and keeps font and text calls on the one object.

The header needs `<initializer_list>` for the parameter. Every caller must switch to the member and drop its local struct, or the names will clash inside the shared namespace. The behaviour is the same: the font is set once, then each string is drawn in order. A rendering check should confirm the labels land at the same millimetre positions with the same point size and weight.